When I import new descriptions together with mails, the old descriptions file is only read back if the store has it loaded. If it exists on disk but isn't loaded, or can't be read, the restore step misses it. I want it read whenever it can be, and an unreadable file must not abort the import. Separately, the About box should open through the platform layer so tests can drive it.

In Action14Execute, when both descriptions and mails are being replaced, previous is filled from sys::readFile(m_store.dataPath(ListId::Descriptions)) only if m_store.isLoaded(ListId::Descriptions). So a descriptions file that sits on disk but isn't loaded is never saved into previous, and there is nothing to put back if the mails step then fails. I'm dropping the isLoaded guard and reading the file whenever mails is set. Because the file may be missing or unreadable, I wrap the read in a try that catches Error, which means including data/errors.h. If the read fails, previous stays empty, as it does today in the unloaded case. I'm assuming the store keeps an unloaded file aside on its own, but I still need to confirm that in replaceData. A test should check two things: an existing but unloaded descriptions file is put back after the mails step fails, and a missing file lets the import go on without an error.

Action5Execute calls about.exec() directly, which blocks any test that runs it. I'm sending it through m_platform.execDialog instead. That method has to be added as a pure virtual on the platform interface, with a forward declaration of QDialog, and implemented in QtPlatform as a plain dialog.exec(). Any test double of the platform will probably need an override as well. A test should check that the About action goes through the platform and does not open a real modal dialog.